The plural-form tests for the Russian status lines are heavier than they need to be. Count endings are already checked digit by digit in the first test, yet the status-line test walks a table of three files and also repeats BeRamStatus and Gc101Status checks. I want that test cut to what only it can catch: that the verbs (взят/взято, пропущена/пропущено) agree with the count. It should stay short and still fail if agreement breaks.

Right now StatusLinesAgreeWithTheirCounts builds a TapFileScan, sets readable, then loops over three cases (1/1, 31/2, 255/11). For each it checks the full CoefFileStatus text, and afterwards it checks two BeRamStatus lines and a Gc101Status line. Most of this repeats CountTakesTheFormOfItsLastDigits, which already checks "коэффициент/коэффициента/коэффициентов" across the digit cases. The only thing this test adds is the agreement between the verb and the count, and the verb has only two forms. So two cases are enough. One case takes the singular verb, and the count should be 21, not 1, so that singular agreement is shown to follow the last digit. It pairs with a single skipped line, which gives "пропущена 1 строка". The other case takes the neuter: 255 taps with 12 skipped lines. 12 is a useful choice because it ends in 2 but still takes "строк" and "пропущено".

I keep the singular BeRamStatus line as a check of "считана". The 64-pair line adds only "считано", and the Gc101Status line adds nothing about verbs that the other cases don't already cover, so they go. I fill the scan with aggregate braces, {true, 21, 1, 0}. The order has to match TapFileScan's member declaration, probably readable, taps, skippedLines and one more field left at zero, and I still need to check that against the struct. The test renamed VerbsAgreeWithTheCount should pin the exact strings for both verb forms.